When the instrument is plugged in and listed, but discovery cannot open it, the link says only that the device was not found. The operator cannot tell whether the instrument is missing or is listed but refused access, for example because another program holds it or permissions are wrong. The link should keep the reason the open failed so callers can report it. If several instruments are listed, it should keep the first failure.

Today `FindMyDevice` walks `m_Transport->Enumerate()`, skips entries whose vendor, product or release differ from the link's constants, sets `m_ProbeFound`, and calls `Open(info.path)`. That call returns a bare `unique_ptr<HidDevice>`, so a null result carries no cause. The transport interface is moving to return an `HidResult` with the device as an out-parameter, and reads report timeouts and system errors the same way. The link should take advantage of that. I'll store an `HidResult m_OpenFailure` and expose it through `OpenFailure()`. Holding it by value means the header has to include `HidTransport.h` instead of forward-declaring `HidTransport`, and the .cpp's own include of it goes. While touching the constants I'm dropping the `k` prefix (`VendorId`, `PollPeriodMs`, and so on) to match the simulator.

The failure is reset at the start of every discovery so a stale error never survives. It is recorded only while it is still Ok, which keeps the first failure when several instruments are listed. If a later one opens, the loop breaks but the earlier failure stays recorded. The comment needs to match whatever I settle on there; I may want to clear it on success so that "Ok when it opened one" holds. Tests should use the simulator's `FailOpens(errc)` and check four things: `ProbeFound()` is true, `DeviceFound()` is false, `OpenFailure()` carries the chosen error, and a later successful discovery clears it.